The test canvas that records drawing keeps no track of line style, filled discs or upward text. The plot canvas interface is gaining dashed and dotted pens, filled discs and upward-reading text so the fit views can draw with them. Without recording these, a test cannot tell a dashed line from a solid one. It also cannot find a drawn disc, and it sees upward labels only through the level-text fallback. The recording canvas should record every one of these so that tests of the views can check what was drawn.

Today the recording canvas stores each line with its end points, colour and width. It stores each text with its position, font, size and colour. It overrides only the basic operations. The interface now has defaults for a styled pen, a filled disc and upward text. If the recorder keeps those defaults, a styled pen becomes a plain SetPen, a disc becomes an entry in Fills that looks like any rectangle, and upward text becomes an ordinary level text. A test could not check that a reference line is dashed, that points are drawn as discs, or that an axis label reads upwards.

I will give RecordedLine a style that defaults to Solid and keep a current pen style that LineTo copies into each line. SetPen has to reset the style to Solid. Otherwise a dashed pen would leak into later lines set with the plain call. This matches what the SVG canvas does. SetStyledPen then calls SetPen and sets the style afterwards. FillCircle goes into a separate list of circles holding centre, radius and colour, so it does not mix with the rectangle fills. Upward text goes into the same Texts list with an Upwards flag. That flag matters because an upward text's X, Y is its centre, not its top-left corner, and the comment should say so.

I will leave text measurement at the base-class estimate and say so in the header comment, so tests see the same widths the views work from. A test should pin down four things. SetPen after SetStyledPen gives solid lines. Lines drawn with a dashed pen record Dashed. A disc appears in Circles and not in Fills. Upward text is recorded with Upwards set and the current font colour.